When standard input is handed over non-blocking, a line written in pieces ends early. The partial bytes are taken as the whole entry, and a real read error looks just like end of input. Reading should wait for the rest of the line. A genuine read failure should be reported with its system error rather than passed off as a short line.

Today stream_read_byte returns -1 for end of input and for a read error alike, and it discards the error number it gets from read_byte. So stream_source::get cannot tell the two apart. A line cut short by a failure, or by EAGAIN on a non-blocking standard input, is accepted as if the input had ended. The clean fix is to give stream_read_byte an err out-parameter: 0 at end of input, the error number otherwise, and EBADF for a null stream. The line reader can then refuse the line and report the error. A separate query function would need state kept per stream, while an out-parameter is simpler. Null stays allowed so that callers which don't care, like the test helpers, just pass nullptr.

On the reading side, read_stdin should treat EAGAIN or EWOULDBLOCK as "nothing yet". It should poll until standard input is readable and then read again. A poll failure other than EINTR becomes the error. End of input and errors are left to the read that follows the poll. stream_source keeps its first error, returns -1 from then on, and exposes it through read_error. read_stream_line then prints the message and the system error and returns read_status::failed. Tests should check that a line fed in pieces to a non-blocking stdin arrives whole, that err is 0 at a clean end of input, and that existing callers are updated to pass nullptr.